The named shared memory calls trust whatever object they find under a name. The name space is shared by every local user, and names are easy to guess. So DosGetNamedSharedMem can map a block that another user made. DosAllocSharedMem can treat another user's object as a leftover and try to replace it, or report it as already existing when it is really someone else's. These calls should only ever use or replace objects that belong to the current user and that only this user may open. Anything else should be refused with access denied and a warning that says why.

Today `DosAllocSharedMem` creates the object with `O_EXCL` and mode 0600. When that fails with `EEXIST` on the first attempt, it asks `stale()`. That helper opens the name read-only. If the open fails it returns true only for `ENOENT`. If the open works, it reads the header and calls the block stale when the magic is wrong or the creator is no longer alive, and the caller then unlinks it and tries again. `DosGetNamedSharedMem` just opens the name with the requested access and checks the header and size. Neither path asks who owns the object or what its mode is.

That is the cause. A readable object from another user with a wrong header is seen as "not ours, so stale" and gets unlinked and recreated. An object another user made world-writable is mapped by the get call as if it were one of our blocks. An object we cannot even open (`EACCES`) falls through to `ResultFromErrno` of the errno that the read-only open in `stale()` left, with no word of why, which hides what is going on. The created object also gets 0600 only through `shm_open`, so an unusual umask could leave it narrower than expected.

I replace the yes/no `stale()` with a three-way answer: live, stale (may be replaced) or foreign (neither used nor replaced). An open that fails with `ENOENT` still counts as stale, because the name has gone in the meantime. Any other failed open is foreign. A successful open goes through an ownership check, `fstat` for the owner equal to `geteuid()` and permission bits exactly 0600, before the header is even read. Only an owned object can be live or stale. I keep both the owner and the mode test because being the owner is not enough: a 0644 block of ours could still be opened by others, so it should not be trusted either.

The exact-mode rule only works if our own blocks really are 0600. So after creating the object I `fchmod` it to 0600 before `ftruncate`, whatever the umask did. The allocation loop becomes simpler. It breaks on success or on any error other than `EEXIST`. A foreign object gives `ERROR_ACCESS_DENIED`. A live one, or an existing one on the second attempt, gives `ERROR_ALREADY_EXISTS`. A stale one is unlinked and the create is retried. A non-`EEXIST` failure after the loop maps through `ResultFromErrno`. `DosGetNamedSharedMem` applies the same ownership check right after opening. It closes the descriptor and returns access denied on a mismatch. For `EACCES`/`EPERM` on open it logs that another user owns the name. The read-only open in the examining helper also gets `O_CLOEXEC`, like the others.

The refusals should be visible rather than silent, so I log the name, the owner uid and the mode with `qWarning`, which needs `QDebug`. One edge case: the errno passed to the logging helper must be captured before anything else can change it, so I pass it in explicitly. Another: a block of ours that somehow has the wrong mode is now refused, not repaired. Since every block we create is forced to 0600, that should only happen after outside tampering.

Tests should pin down several things. A block allocated under a restrictive umask, such as one that strips owner write, still ends up 0600 and can be reopened. An own-user object at 0644 under the key is refused by the get call and by allocation with access denied, and it is not unlinked. A stale own block whose creator is dead is still replaced, and a live one still yields already-exists. The other-user cases need a second uid, so they probably belong in an optional or privileged test.